Several places in the settings code each keep their own copy of a small lowercase-hex digit table for turning bytes into hexadecimal. They should all produce their hex through one shared, tested helper. That keeps the output consistent and stops the copies from drifting apart.

In this file, SnapshotText stores a value that cannot be written verbatim into the INI line under the encoded-prefixed section. To do that it runs the value through a file-local hex_encoded, which walks the bytes as unsigned char and emits two lowercase digits for each. The same logic also sits in the JSON escaper, percent_encode, fnv1a_hex and the display name printer. So I am moving it into the storage text utilities as hex_encode taking a std::string_view, casting each char to unsigned char and reserving twice the size up front.

Here I delete the local function and call hex_encode directly. The output must stay byte-for-byte identical: lowercase, two digits per byte, high nibble first. If it changed, snapshots already on disk would stop decoding through the existing hex_digit path. I still need to check that this file includes the text header. A test should pin the empty input, control bytes such as NUL, high bytes like 0xff, and multibyte UTF-8.